An abandoned match that is taken up again is rebuilt by replaying its kept turns, and the Kestro Player's random darts are not tied to anything stored. A resumed match should stand where it left off and go on drawing the same darts it would have drawn. The soak driver that plays random matches into the history store should keep each match in the same way.

Today `playMatch` seeds `SeededRandom darts(engine())` straight from the engine and drops the value. It builds a `MatchHistory` and passes it into `Match`, and it calls `store.beginMatch(options, kestroStart)` without any seed. The store now keeps a `seed` per `KeptMatch`, and resuming builds a `SeededRandom` from that seed. So a match this driver records would come back with seed 0 and draw different darts from the ones it played with. `Match` also no longer takes a `MatchHistory`; results live in the match itself. The history include and the local are therefore dead here.

I draw the seed from the engine once into a local, build `SeededRandom` from it, and pass the same value to `beginMatch`. I could re-draw, or let `beginMatch` default to 0, but either way the kept seed would not match the darts. Drawing exactly once also keeps the engine sequence as it was, so later matches in the run are unchanged. A test should kill a match, take it up from the kept seed and turns, and compare its snapshot and results with the live match's.